An editor window can be closed with Esc, F10, "OK" or the close box, and any text typed since it opened is silently lost. Some editors should instead ask a Yes/No question before dropping that text, with No keeping the editor open and the text intact.

In Main, the EditorEnvironment is built from the events and clock pair, s.files, message and editorPrintingFor(s.shared, s.printing). It has no way to put a Yes/No question to the operator. Modaldialog_FM therefore cannot confirm before it throws away unsaved text. I give the environment a askYesNo callable and let Modaldialog_FM take an optional dropQuestion. Because the field defaults to empty, other places that build an EditorEnvironment probably still compile. Here I fill it from tableOpenDialogsOn(s.events, s.clock).askYesNo. That reuses the dialog path the table code already runs over events and clock, which probably keeps the question scriptable in tests, unlike a direct QMessageBox call.

The editor window also needs a mayClose hook so that "OK" and the close box can be refused, next to the existing onOk. Esc and F10 have to ask the same question. When no save has happened, a test should check each of the four exits. No must keep the window open with its text. Yes must close it. An empty dropQuestion must never ask.